The Imprimir button on the register lists (companies, work schedules, employees, holidays) does nothing. The hourglass flashes and no report appears, so users cannot get a printed list of their records. Each list should print its rows using its own report model and title. Accented names, apostrophes and Brazilian number formatting (comma decimals, dot thousands) must come out correctly, and the pointer must go back to normal afterwards. The company list's open and add flow also needs coverage: the editor receives the right code, and the list selects the right row once the editor closes.

Today `ListaCadastro::Imprime_Click` sets the hourglass and then sets the default pointer again. The call that should produce the report sits between them and is commented out. Every list built on `ListaCadastro` shares this, so the button is a silent no-op on all of them. The list configuration already carries what a print needs: `config_.modelo` and `config_.tituloRelatorio`, plus the data file path from `CaminhoNoDados(ArquivoDados)`. Nothing is missing except the call.

I want the fix in that one shared handler. Writing separate print code in each window would repeat logic the config already covers. So I enable the `ImprimeRelatorio` call and give it `this` as a final argument, which I expect serves as the parent of whatever the report machinery shows. The hourglass and pointer calls around it stay as they are. The test should check that the hourglass is no longer shown after the click.

The test has to go through the real button for each of the four lists: Empresas, Jornadas, Funcionarios and the holiday window "Feriad". Each case copies its `.rpt` model from the build into the program folder and clicks `Imprime` while a `report::Capture` is active. It then asserts three things: no message box text was raised, exactly one document was captured, and that document carries the expected title. To check the printed content, not just that something was produced, I write the captured document to a PDF with `report::writePdf` and read its lines back. Blanks are squeezed with `simplified()` so column spacing doesn't matter. Then I look for the title line and one line per expected row.

The seed data is chosen to hit the edge cases. "Açúcar União" and "Aniversário da Cidade" exercise accents. "O'Brien Tintas" puts an apostrophe through the data path and the report. The employee row expects "2.200,00", "220" and "10,00", which pins down thousands separators, integer hours and comma decimals. The schedule expects "40,00 8,00". The employee line ends with the company description, and the holiday line includes the state and municipality names, so lookups into related tables must work in the report. Titles such as "Cadastro de Funcionários" are compared via `fromUtf8`.

The second test covers the company list's editor round trip, which the shared list relies on but nothing pins yet. Modal editors block the click, so I drive them with `QTimer::singleShot(0, ...)`. That finds the active `Empresas1` dialog, reads the `Tag` of `Cod_Empresa`, fills in the fields and clicks `Grava`. For Modifica on the second row, the Tag must be "2". After renaming the row to "Zeta", the grid re-sorts to Alfa, Gama, Zeta, the current record stays 2, and the grid's current row is index 2. For Inclui, the Tag must be empty. The test has to choose SP and a municipality, probably because the editor requires them. Afterwards the list shows Delta in sorted position, the first record is current, and the new company got code 4.

Alongside this, the grid setup in `PreparaGrade` widens each column to at least its bold heading width plus a margin, so headings aren't clipped. The editor's refusal of a code taken meanwhile, and the typed-integer parsing, get their own tests elsewhere.